At startup, the window reads the system's serial port list on another thread, but only after the application object already exists. By then the read (said to take Qt 15-20 ms through udev) overlaps only part of the form's construction. It should begin at the very first moment in main, before QApplication is created, so the startup wait disappears. A window created without such a read should still read its ports beside building its form.

Today MainWindow starts std::async on system_port_names in its own initializer list, and build_panels immediately calls port_names.get() to pass the list to the LinkPanel constructor, which inserts it into ComPortcomboBox. So the read begins only once QApplication exists, and the wait happens early, before the console and form panels are built. I want the read to start before the application object, so it has to be started outside the window and handed in. I'll add a static read_ports() that returns the future, and a constructor that takes that future. The parameter defaults to read_ports(), so other callers (probably tests) keep working. main and the startup-timing child will call read_ports() before QApplication and move the future in. The child does this only for the "zarvick" kind.

To wait as late as possible, LinkPanel stops taking the list. It gets list_ports(names) instead, called at the end of the constructor after connect_panels and before form->read_config(). read_config probably selects the stored port from the combo box, so the list has to be in place by then. Nothing in LinkPanel's constructor should depend on the entries. The refresh on list opening stays as it is. While I'm here, I'll bind links->links() to a const local before looping over it, as the other range-for loops do. A test should check that the combo box holds the system ports after construction, both with a passed-in future and with the default.